The frame widget test for the ruler is cluttered with checks that only read back default field values and echo setters. It checks sub-intervals, band height, mouse X, both shadow positions, and a set-then-get of the shadows. These add noise and make the test brittle to harmless default changes without checking real behaviour. The test should focus on what the ruler visibly does: marks, labels, mouse-over and frame layout.

Today RulerMarksLabelsAndTheMouse asserts scale 0.1 and interval 10, then goes on to sub-intervals 10, band height 25, mouse X 5, and shadow and shadow2 both -1. Near the end it calls setShadow(120) and setShadow2(300) and reads back only the first shadow. Then it resets it to -1 before setScale(0.05) and the labelText(100) == "5.0" check. None of the shadow or band assertions tie into anything the test observes: shadow2 is set but never read, and the shadow round-trip is a plain getter echo. The spline tests are being slimmed the same way, dropping default-field checks and folding cases into one table.

I keep the scale and interval checks, because the label text depends on them. I also keep the mouse-over and labelAlpha checks and the final rescale. I could instead make the shadows observable through drawing, but that needs rendering and is more than this cleanup asks for. Once the setShadow calls go, the ruler's state before setScale changes. The shadow probably has no effect on labelText, but I should confirm that so the last assertion still holds. Band height and frame placement probably stay covered through the body's parent being getFrame().